When the program is given several folders, one bad folder spoils the whole command. A run-time error in any folder ends the program, so the remaining folders are never processed. A folder that cannot be read is treated as if it held no recordings, with no error and a clean exit status. Failed writes to standard output (the --quiet lines, --help, --version) are silently dropped. A bad folder should be reported and the rest should still run, with exit status 1 at the end. An unreadable folder should be named with its reason. Lost output should be reported as the console's write failure is.

Today each folder is listed up front through ListedNames, which calls ListRecordings into a NameTable and copies the names out. If the folder cannot be opened, nothing records that. The list just comes back empty, so the folder passes as empty, and under --quiet it even prints "no recordings". In the run loop, each folder gets one AnsweredRun for --all, or one per selected name. RunBatch is called directly. When a recording hits a fatal run-time error, the fatal report ends the process, so folders later on the command line are never reached. WriteAll gives up on any failed write, and it retries EINTR forever, even while a stop is pending.

For the listing, I will replace ListedNames with ListFolder, which returns false along with a reason. I open the folder with opendir first so that strerror(errno) gives the real cause, such as Permission denied. Then I also check the table's failed flag for failures inside the listing itself. NameTable probably already carries that flag, but it still needs a look. The reason goes into a new `unlisted` member of Folder. The counting loop skips such folders, and the run loop reports "<path>: cannot be listed: <reason>" and sets status 1. The same flag matters in the run's own listing, so Choice will keep it. AnsweredRun will then report "the listing failed" for the folder. That check comes before "no longer listed", because a failed listing would otherwise look like a vanished recording.

For fatal errors, I could fork a child per folder, but RunIo, signal handling and the shared RunReport all live in this process, so forking would be heavy. Instead, the fatal report gets a mode in which it throws RunFailed after writing its report, turned on with io->fatal.ThrowAfterReport(). AnsweredRun catches the exception, sets `ended`, and still runs the stop check and teardown. The caller stops the folder's remaining names and writes "<path>: the run in this folder failed (reported above)". I turn this mode on only when there is more than one folder (goOn). With a single folder, the output should stay exactly what the piped dialogue gives: the report and nothing after it. The fatal report and its throwing mode are changes outside this file.

For standard output, I will keep the first write error to fd 1 in g_outError, and Ended() reports it at exit through ReportFileFailure as a Write to "CON", the same way the console's failures are reported. Help, version and the normal end all return through it. A short write of zero counts as EIO. EAGAIN on non-blocking stdout now polls for POLLOUT instead of dropping the text. On EINTR, if StopRequested() is set, the line is abandoned so the stop can take effect.

There are edge cases. When a run has ended, "no longer listed" must not print, because a thrown run never finished its selection. A folder that cannot be listed must not add to the total and must not stop the later folders. The struct initialisers need the extra field. The exit status stays 1 if any folder failed, even when later ones succeed.

Tests should pin several things down. With --all over folders f, a, n and b, f is made to fail because a FIFO takes the name of its peak file, and n fails on a stray name after one good recording. The errors should be the two reports, each followed by its folder line. The a and b output should match the dialogue, n's first result file should still exist, and the status should be 1. Running f alone should give only the report. A locked folder should give "cannot be listed: Permission denied" and status 1, both alone and when followed by a good folder, which still runs. Root can list any folder, so under root that test must run as nobody.